The header for the folder backup's zip side still declares an archive check, verifyZipArchive, that no product code needs. It is there only for tests. Take the check out of the production library so that its interface covers only packing listings and archive passwords, while tests can still confirm that an archive is whole.

Today the header declares verifyZipArchive next to the password helpers and the listing-zip result. Its implementation checks that the path is a regular file. It then opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, compares zip_get_num_entries with expectedEntries (-1 means any count), and reports the reason as "path: why". The folder-end test appears to be its only caller. Keeping it pulls QFileInfo, zip.h and cerrno into the production source for a test-only job.

I remove the declaration and its body, update the header comment so it no longer speaks of checks, only of packing listings and passwords, and drop the includes that are no longer used. The test switches to zbtest::zipArchiveIsWhole from FolderBackupFixture.h, keeping the same path, expected count and error arguments. That helper should behave the same way: report a missing file, a libzip consistency failure, and a wrong entry count. The folder-end test should still pass with it. I still need to search the project for any other callers of verifyZipArchive.